The map tool and the simulation's table writer each keep their own copy of the segments column list, CSV quoting and number parsing, so the two can drift apart and a table written by one may be misread by the other. Both should share a single definition of the exchange tables and one reader, with errors that still name the file, line and column.

Today the map code has its own `splitRecord`, `number` and `optionalNumber`, all throwing `MapError`, plus its own `segmentColumns`. The writer has a literal `segmentsHeader` and a local `quoted()`. I am moving both sides onto one common table description and reader. The writer will take its header lines, file suffixes and field quoting from there. The reader's refusals will then be common errors rather than `MapError`, so `errorOf` in the map test should catch `common::Error`. `MapError` itself probably becomes one kind of common input error.

The generic reader checks belong with the reader, in its own tests under tests/common: an empty file, a record whose field count differs from the header, and an unclosed quote. The map test should keep only what is about segments. That means a non-number and `nan` in floating columns, and a fractional `0.5` in the integer column `first_occupied`. It also means an empty `segment` id, which must still be refused as holding '' rather than read as missing, and the reader must reject both the `0.5` and the empty field. The last case is a header that carries `first_closed` without `closed_at_end`: the two closing columns go together, and half of the pair must be named as the missing column. The line-number wording, such as "line 2: column length_m holds 'x'", needs to survive the move so messages stay useful.